Scripts that make many short calls or create and drop many small objects run slowly. Each call pays for an out-of-line stack check, and every object goes through the global allocator when it is created and freed. These hot paths should get cheaper, with the same overflow errors as today.

Right now `Runtime::enter` lives in the source file, so every call pays a function call just to learn that nothing is wrong. I want the common case inline in the header: one combined test of `depth`, `base + slots > end` and the frame address against `nativeLimit`. Only when that test fails does it call a `[[noreturn]]` out-of-line `overflow`. That function works out which limit was hit and throws the same `StackOverflowException` messages in the same order as before. The old `nativeLimit &&` guard can go, because an unsigned address is never below zero. Tests should pin down all three messages: the call depth one, the full value stack one and the native nesting one.

For objects, `newObject` and `finalize` call `::operator new`/`delete` directly. I will keep per-field-count free lists, up to `kPooledFields` fields and `kPoolDepth` blocks each, and reuse those blocks. `finalize` has to read `nfields` before `~Object` runs. `deallocate` is `noexcept`, so a failing `push_back` falls back to a real delete. Pooling is turned off under AddressSanitizer so it can still see use-after-free. The destructor must empty the pools after `releaseAll`, since releasing can put blocks back into them. A test should create and free objects of mixed sizes over and over, with leak checking on.